Our test helpers that read or set a 32-bit field (CRC, size, DOS time) of a named package entry find entries by searching the raw bytes for the central-record signature. That duplicates the zip layout parsing we already have. Please make these helpers rely on that layout reading and keep them with the other zip-layout helpers.

Today the package test helpers define EntryField and WithEntryField with a private scanner, EntryHeaders. It searches for "PK\1\2" anywhere in the bytes, compares the name at offset 46, and takes the local header offset from the 4-byte field at 42. That is a second, weaker zip parser. A signature inside stored data could match. A local offset kept in a zip64 extra field is probably misread, and AsZip64 is a helper we already use. The layout code offers ReadLayout(...).Record(name) with record.at, record.local and record.bytes, plus Le and SetLe. So I move both functions and the kCentral/kLocal offset constants into the layout header and build them on those.

EntryField still checks with EXPECT_EQ that the central and local values agree. The layout file therefore needs gtest. Callers that included only the package header may need to include the layout header, and that still needs a look. Existing CRC, size and time tests should pass unchanged. A test on a zip64-converted package would show the layout-based lookup resolves the right local header.